The power-cut part of the crash model replays only four outcomes: all of the writes since each file's last sync reach the disk, none do, a random part does, or a part with one torn page. It does not cover a file system that writes a file's new length before its data, as a FAT stick may. After such a cut, the records appended since the last sync read back as zero bytes under a header that still counts them. The model should replay that case and fail the table if such garbage opens as records.

The model should also be able to kill a writer in the middle of a change, many times in a row. That lets a benchmark measure what repeated repairs do to the index.

Today `Mix` builds a file after a power cut from its synced state and its current state. `Kept` has four values, and the loop over variants creates a folder for each. None of them yields a file that has its full new length while what was appended reads as zeros. The table engine's `LoadHeader` is being taught to stop counting trailing records whose deletion flag is neither blank nor "*". The model has to produce that disk state, or that repair is never exercised under the randomized cuts.

I am adding a fifth value, `LengthOnly`. A separate helper, `LengthWithoutData`, applies it. If the file did not grow, the helper returns the current bytes unchanged. If it grew, everything up to the start of the block that held the synced end stays as written, plus `keptBlocks` further blocks. From that point on, bytes inside the old synced size revert to their synced state and bytes beyond it become zero.

In `Mix`, a third of the time no appended block survives. Otherwise the kept count is drawn from zero up to the number of appended blocks plus one. I am not folding this into the existing Part or Torn path, because those start from `synced` and take the synced length. The point of this case is that the length survives while the data does not. Its name goes into `KeptName` so reports stay readable, and the variant list gains it.

The check has to assert the new guarantee. In `Records()`, after the count comparison, I read the table file directly. Bytes 8–9 give the header length and bytes 10–11 the record length. From these I locate the deletion flag of the last counted record. If it is neither blank nor "*", the check fails and names that flag. An empty table counts as blank. A last record that would lie past the file's end reads as '\0' and so fails too.

Checking only the last record is deliberate. Because some appended blocks may survive, a zero-filled record can still sit before a surviving one, and the engine rightly keeps it counted. That causes a second problem in the tag check. Such a record's key cannot be turned into text or handed to a seek. So records whose image from `dbe_GetRecord` contains a zero byte are skipped there, and the forward and backward walks still cover them.

Separately, the model gains `FillRecord` and `AppendRecords`, which write random values into every field a tag reads and then commit. It also gains `KilledMidChange`. In a child process this opens the table exclusively or shared, appends and commits some records, then changes one record's keys without committing and raises SIGKILL. That leaves the index's dirty mark on disk without its pages. The exit codes 2 to 5 let the parent tell a failed call from a real kill. A benchmark forks this a hundred times in a row and compares the index's size with its size after a rebuild. It also fails when the final open does not give a sound index.

Beyond the randomized runs, a unit test should pin down the case directly: zero the records after a given one while keeping the header count, then check the open counts them out and the next append reuses their numbers.